When every installed program of the family lives in its own directory, so none of their executables is in the chosen folder, an update package that is actually newer is refused with "Wybrany plik nie zawiera nowszych wersji programów." Installed programs elsewhere should simply take no part in the comparison. The package should then install, and it should still be refused only when no family program is installed at all.

In Button2Click, newer starts as true and is cleared when a compared program's installed date is not older than the package's, or when DateDiff fails. The loop only looks at installed programs whose executable lies in the chosen directory; the exact check is probably in the loop body, and each such program goes into compared. The refusal also fires when compared is empty. So a package is turned down whenever nothing here could be compared, even though programs are installed elsewhere. That empty check mixes two cases: nothing installed, and nothing installed in this place.

I'll split them. newer starts as whether any program in kCompareOrder is installed, and the date comparison can still clear it. The refusal then tests only !newer. Nothing installed still refuses. A program the package lacks still makes it not newer. The test installs Tamir and SL, deletes all five executables from prog(), and runs a NewerFamily package. It should pin down the installed message, Ruv_SL.exe containing "new SL", no date setting under "aktualizacje" for any program, and "wykonano" set to 20.03.2024.